The random-user test helper reaches straight into the toolkit's own tables and Qt internals: it walks the form's control records to find the focused control, opens the help viewer's window itself, and clicks list entries through its own timing code. It also mixes File-menu visits, and the menu bar's hold on the keyboard afterwards, into the random session, so a failure there is hard to read or reproduce. The random user should act only through the shared window fixture. Menu-bar focus should be covered on its own, and the random session should keep to typing, focus moves, the city list and Help.

Right now this header defines its own FocusedControlId. It gets the embedded dialog from windlass::Dialogs(), walks form->controls, maps each handle to a widget with windlass::qt::ToWidget, and returns the id whose widget is, or contains, the frame's focus widget. To close help, CloseHelp calls windlass::qt::OpenHelpWindow() directly, and that is why the header includes qt_help_viewer.h and qt_help_window.h. ChooseInOpenList clicks a city by waiting QApplication::doubleClickInterval() + 100, scrolling the entry to the centre, waiting 50 ms more and clicking the centre of its visual rectangle. The fixture is meant to be the only way tests reach the toolkit, so all of this belongs there, and it is now getting HelpWindow and Controls beside the FocusedId it already has.

The File menu work is the other half. OpenFileMenu clicks File and waits for the menu to show. LeaveFileMenu presses Escape in it. After that the menu bar keeps the keyboard, and PlayOneStep checks whether QApplication::focusWidget() is the menu bar. If it is, the step becomes a second Escape, a click in a random input field, or a click on the Cooling button, so that stray letters cannot choose Exit. That is a real behaviour worth testing, but inside a random walk it runs only by chance, it puts menu-bar branches ahead of every ordinary step, and a failure in it shows up as some unrelated action further down the log. A focused test is the better place for it, so I'm moving it to menu_bar_focus_window_test.cpp, where the hold can be set up on purpose and checked step by step.

I'm adding a short alias, Window, for HeatwiseWindowTest, and routing every fixture call through it. TypeCharacter, UseCityList and PlayOneStep use Window::FocusedId(). ClickIn and the list code use Window::Field. CloseHelp takes a plain QWidget* from Window::HelpWindow(). The city click becomes Window::ClickListEntry(view, city), and that fixture helper needs to keep the double-click wait, because otherwise the release of the click that opened the list could choose an entry. The QMenu and QMenuBar includes go, and so do the help-window includes. I still need to check that nothing else in the header uses them.

In PlayOneStep, the menu_bar_has_keys flag and its three branches go away, along with OpenFileMenu, LeaveFileMenu and LeaveMenuBar. The last take(5) that opened Help becomes the final else, so Help takes whatever weight is left after the other takes instead of the File menu taking it. The comment about the weights should say this and point to the new test. The stuck-field logic and the scripted Then steps do not change.

One edge case needs thought. Without the File menu the random user probably never leaves the menu bar holding the keyboard. Help is still clicked on the menu bar, though. CloseHelp reactivates the frame and fails if it does not become active, which probably covers that path. FocusedId can still return 0 when no form control has focus, and the action text already handles that by printing control 0. I am not adding new handling for it.

Tests to check afterwards: the random session should run as before and log readable actions, Help should still open and close with the main window active again, and picking a city from the open list should still take the clicked entry. The menu-bar test needs to pin down three things. After a menu is left with Escape, letters typed do not pick a command such as Exit. A second Escape gives the keyboard back. A click in a field gives focus back to that field.